The properties dialog is built in main by default-constructing its services and filling in only the help opener and the zone catalog. The clock, format conventions, font chooser and window system are left to the dialog's own fallbacks. The dialog should get a complete set of real services from the desktop, the same way the frame does, so that no window picks its own services.

Today TDesktopServices hands the frame a full TFrameServices through Frame(). For the properties dialog, main makes an empty TForm3Services and sets only OpenHelp and Zones. OpenHelp is a lambda that reaches through a public ShellOpen() accessor. Everything else in that struct stays at whatever default the dialog falls back to. This breaks the rule stated in the class comment, that windows never pick a service of their own. I'll add a PropertiesDialog member that takes the shared zone catalog and returns a filled TForm3Services. It sets Now, Conventions built with TFormatSettings::Create, FontChooser, WindowSystem, OpenHelp bound to the private ShellOpen_, and Zones.

The zone catalog stays a parameter rather than a member because the frame owns it, and the dialog and the city search must share that one catalog. With OpenHelp produced inside the class, the ShellOpen() accessor has no callers left and can go. Tests can no longer rely on a bare TForm3Services, so they need a doubles helper that supplies a complete set. That includes zones for a given locale database, which replaces the old Locales field with Conventions plus Zones. The smoke run should construct TForm3 from desktop.PropertiesDialog, and a test should pin down that a dialog built this way gets real, non-null services.